When our EMF output is opened in other programs, pens wider than one pixel draw as hairlines: every line comes out one pixel wide, whatever its set width. Thick strokes in pictures exported from the writer should keep their width in importers, the way the platform itself renders them.

Right now EmfWriterDc::SetPen always writes the plain create-pen record: handle, style code, width clamped at zero, a zero second coordinate, then the colour. The platform makes any pen wider than a pixel geometric, but the plain record doesn't say that, so importers treat it as cosmetic and draw it one pixel wide. I'll write the extended create-pen record (type 95) whenever pen.width > 1. It has an empty pattern-bitmap block of four zero words, a style of the geometric flag ORed with PenStyleCode, the width, a solid brush style, the colour, a zero hatch and zero style entries. Pens of width one or less keep the existing plain record, so thin output stays the same.

The handle still comes from NewHandle and is selected the same way, so deleting the replaced object works as before. The tests that collect object records by type and check the highest handle need to count the new record type as well. A test should pin the record size at 52 bytes and check the field offsets: the geometric dash and dash-dot styles, the width of 3 and the colour. It should also confirm that a thin black pen is still the 28-byte plain record.